The comment above r3d_scene_add_object, which explains how a new node's parent is found and what it costs, is hard to follow. Its long parenthetical about climbs "shielding" nodes reads as a puzzle. Rewrite it so a reader can check why the climb finds the right parent and why adding n nodes stays linear overall.

The comment says the parent is the last earlier node with a smaller hierarchy index, found by climbing from the last node through parent links. The existing argument is right, but it is packed into one nested sentence about which later climbs pass over which nodes. The long parenthetical hides the two facts that matter. The first is correctness: every node between a node and its parent has an index no smaller than that node's, so nodes stepped over can never be the answer. The second is cost: once the new node is last, later climbs go from it straight to its parent and skip everything this climb walked through.

I am keeping the claim as the old text had it, so each node is passed over at most once. I am restating it as a total of O(n) for adding n nodes, which is the figure a reader wants. This touches only the comment, so behaviour does not change and no test is needed.